Downloading a large body into memory is slower than it should be. The buffer grows step by step, and each fresh page faults in one at a time, which costs more than the transfer itself. When the server announces the body size, the client should make room for the whole body once, so large downloads run at transfer speed.

Right now onResponse only receives the status. A caller that collects the body in memory, such as HttpFetch::Run filling content_, has no idea how big the body will be, so the string keeps reallocating as reads arrive and every new page faults on first touch. In the transport, OnBody also appends every curl chunk into pending before Deliver hands out reads, which copies each byte one extra time. My plan is to pass the announced length to onResponse, with -1 when the server gives none. The transport can read it from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I'll add a ReserveBody helper that reserves capacity once and then asks the kernel to populate the whole pages inside that capacity with MADV_POPULATE_WRITE. This is only a hint, so it is guarded by the macro and its failure is ignored. I prefer this to a bare reserve because reserve alone still takes the faults, spread out over the writes.

Every onResponse lambda has to take the new argument. DownloadToFile can simply ignore it. HttpFetch should clamp the length to kMaxContent so a server announcing an oversized body cannot force a huge allocation, and it should skip lengths of zero or less. In the transport, a new Take method will hand full reads straight out of curl's buffer and keep only the incomplete tail in pending, and pending gets readSize reserved up front. Tests should pin down that reads are exactly readSize except the final flush, across curl chunks smaller than, equal to and larger than readSize. They should also check that the -1 length is passed through and that the reserve is clamped at kMaxContent.